The live-render test that checks each outlet gets its part of the frame declares a per-case bit depth and width alongside the demosaicing mode and the expected calls. Those two numbers duplicate what the expected call strings already say, and nothing checks them, so they mislead readers and can drift from the expectations. Each case should carry only the mode and the expected call list. The file should also match the project's formatter output, so later edits produce clean, minimal diffs.

Each entry in the `cases` table holds `mode`, `bits`, `width` and the expected `calls`. The loop builds a `TLiveRender`, turns on both histograms and all the pending flags, calls `RenderFrame` with a fixed 8×4 frame and `c.mode`, and compares `calls` with `c.calls`. As far as I can tell, `bits` and `width` are never read. The values they carry (8 or 24 bits, width 8 or 4) already appear in the expected strings, such as "present 4x2/24 at 2" and "rgb 24". So they are dead data. Worse, they look like an expectation the test enforces when it enforces nothing.

I could wire them into extra assertions. That would only restate what the string comparison already pins down exactly, and it would add a second source of truth that can disagree with the first. Removing the two fields is the smaller and more honest fix. Before I do, I need to confirm the hidden middle of the loop body doesn't use `c.bits` or `c.width`. If it does, the build will fail and show me where.

With the struct down to two members, the initializers reflow. Modes 4 and 7 put the brace list on its own lines, and the `RenderFrame` argument wrap shifts so that `8, 4` sit together. I'll let the formatter decide the layout. The expected call sequences themselves stay exactly the same, including the "tool" entry that appears only for modes 4 and 7. The test still pins down per-mode outlet dimensions and bit depth, and that every pending flag is cleared afterwards.